Restoring a backup fails whenever the master password has changed since the backup was made. The import rejects any file whose stored password differs from the current one, so every older backup of the same user is refused with the wrong-credentials message and becomes useless. If the user id matches but the password does not, the user should be asked for the password the backup was made with. The right password restores it, a wrong one gives the usual wrong-credentials message, and cancelling ends quietly. The current master password must stay as it is. Export and restore should also be refused up front for the owner account.

Right now `RunImport` reads the export file and then checks the credentials in one condition. If either the user id or the password differs from the signed-in user, it shows `kImportWrongCredentials` and returns false. That is the cause: a backup made under an earlier master password fails the password half even though it belongs to this user. I will split the check. A different id, including one that differs only in case, is refused at once as before. A matching id with a different password leads to a prompt. Only if the typed text fails to equal the stored password exactly does the same wrong-credentials message appear. If the user cancels, I return false with no message. The ownership check of the lines stays after all of this, so another user's export still gets the credentials message.

For the prompt I will inject a new service parameter next to `MessageService` and `FileDialogService`, rather than building a dialog inside the command. That keeps `RunImport` testable with a scripted fake. I will not take the backup's password over into the session or the user file. The header comment will say the current password stays put; restoring data should not quietly change how the user signs in. Both commands also get an early refusal through `RefuseOwner`, before any question or file dialog. I still need to confirm that helper refuses exactly the account it is meant to.

Every caller of `RunImport` has to pass the new service: the tests, the benchmark, and the GUI caller, which needs a real password dialog. I still need to check where that dialog lives. In the tests, the credentials data table should record whether the password was asked. It should be asked for "same id, other password" and "password differing in case", and not for "another user" or "id differing in case". A new test for an older backup should cover three cases: the right password typed restores, a wrong one refuses with the message, and cancelling returns false silently with the files untouched.